Stroking closed figures with a solid one-unit pen and round joins always goes through the general stroker, even when the figure's points are whole pixels and the pixels could be worked out directly from the lines. Ellipses and polygons drawn this way are common and pay for this. I want a faster route for such figures that fills exactly the pixels the stroker fills. Any figure it cannot decide must still fall back to the stroker. The tests should prove the pixels match on many random ellipses and polygons, and that the faster route is actually used.

The existing test, ThinPensFillTheStrokersPixels, strokes 1500 random figures with a choice of joins and caps and compares every pass against Qt's own stroke. At the end it checks that the BevelledOutlines counter rose by more than 900 over the whole loop. That total assumes the bevelled outline is the only shortcut. Once closed round-join figures can be filled straight from per-line bands, many of them will skip the bevels, the bevel count will drop, and the test will fail even though nothing is wrong.

So I am changing that test to judge each figure separately. Before each figure I take a snapshot of the stats, and I take another after it. I count the figure as fast if either BandsMade or BevelledOutlines went up. I count it as eligible if it is closed and uses a round join. The test then expects fast to exceed half of eligible. This is looser than the old fixed 900, because many random figures turn straight back and have to keep real round joins. The comment says so. To name the snapshot type I bring in TKeptOutlineStats next to the existing KeptOutlineStats alias.

The band route decides pixels from geometry instead of asking the rasterizer. Each line's band holds the pixel centres strictly within half a unit of it. Where two lines meet, the stroker's inner corner passes through the point itself, so that pixel is left to Qt's rounding, asked once per pair of directions and remembered. The route gives up in several cases, and the stroker handles them instead: a centre lies near a band's edge, a point is passed twice, a turn goes beyond a right angle, or the figure spans 16384 units or more. Each of these needs coverage, which is why the new test ThinBandsFillTheStrokersPixels exists.

The new test draws 1200 closed figures on a 360 by 280 RGB32 canvas. Two in three are ellipses of 73 points, and the last point repeats the first. Their radii come from up to 250 by 200 for large ones or up to 25 for small ones. A quarter of them are turned by a random angle. All points are rounded to whole pixels, so repeated consecutive points and near-duplicate closing points really occur, and the route must skip them rather than reject the figure. The remaining third are convex polygons with 3 to 8 long sides. Triangles and sharp corners turn past a right angle and should fall back. Centres can lie up to 40 units outside the canvas, and offsets range from -20 to 19, so clipping at the edges and off-canvas figures get exercised too.

Every figure must match StrokeByQt with round joins and round caps pixel for pixel. The test also asks that BandsMade rises by more than a quarter of the figures drawn. A route that silently always fell back would pass the pixel check and still fail this one. I am keeping that threshold modest because large ellipses often have centres close to a band's edge.

This test calls Stroke and StrokeByQt with an explicit width and height, and probably both already take a canvas size. That still needs a look, along with whether the stats struct exposes BandsMade under that name.